Importing a sheet from an Excel workbook into a database table waits until the whole source has been read before the first row goes in, because the column types are settled from every row. For a large .xls this makes the import feel stuck and does twice the work. Rows should start flowing at once. The finished table must still have exactly the columns and types a full read would give. A text column whose width grows late should only have its recorded size corrected. If a type turns out different, the table should come out right anyway.

Today importTable checks the target name and refuses an existing table or query with error 3010. It then opens the source through the driver's openTable and builds a TableDef from the reader's columns. Inside a transaction of its own, unless one is already open, it creates the table and inserts every batch from a RowPipeline. The reader's columns are final before any row arrives. For a reader that has to scan the whole sheet to choose types, the first insert waits on that scan. The pipeline thread cannot overlap reading with inserting in any useful way.

The driver interface is gaining openTableToImport, which by default is openTable. A reader opened this way may guess its columns from the first rows. Once next() has returned false, it reports settledColumns() if the guess was wrong, and restart() reads again from the first row using the settled columns. The database side has to use that path and cope with the late answer. I will split the TableDef construction out of importTable into a small helper, importedTableDef, so that I can build one def from the first columns and another from the settled ones. The batch-insert loop also moves into its own member function, insertRows, because it now runs once and sometimes twice. Its body stays the same apart from taking the reader and def as arguments and preparing through connection().

When settled columns come back there are two cases. If every field has the same name and type, and the sizes differ only on text fields, the rows already stored are correct. SQLite does not enforce a text size; the size lives only in the catalogue. So storedAlike compares names, types and non-text sizes, and when it holds I rewrite only the field rows whose size changed, using writeFieldRow. Anything else, such as an integer column that turns out to be double or text, or a changed non-text size, means the stored values were converted under the wrong type. In that case I drop the table with deleteTable, create it from the settled def, restart the reader and insert everything again. I could always re-insert, or always alter the column in place. The first throws away the common win, where only text widths grow. The second is not workable, because the values themselves were coerced on the way in.

The fallback runs inside the same transaction, so a failure during the second pass still rolls back to no table at all. Deleting and re-creating within that transaction must leave the catalogue clean, and I should check that deleteTable is fine in the middle of a transaction we opened. The count reported in m_recordsAffected must come from the second pass, not the sum of both. A field-count mismatch between the guess and the settled columns falls through to the rebuild. A reader that never reports settled columns behaves exactly as before.

Other drivers need nothing, since the default openTableToImport returns openTable and settledColumns defaults to nothing. The Excel driver, now reading .xls itself instead of through FreeXL, is probably where the early-rows reader lives. The declaration of insertRows has to be added to Database's header.

Tests should build workbooks whose first rows suggest one type and later rows another. One case should only lengthen a text column, and the catalogue's field size must then match the longest value without a second pass. Another should turn numbers into text or integers into doubles deep in the sheet, and the imported table must match what a plain openTable import gives, with the row count right. An import inside the caller's transaction should also be tried, so that nothing is committed on the caller's behalf.